When a dossier already has funds of its own but no line types, importing the models brings in the model line types with their model fund numbers copied as they are. The dossier's funds usually sit at other numbers, so line types end up pointing at the wrong fund, or keep a fund the dossier lacks. Model line types should instead be tied to the dossier's fund that has the same code. Line types whose fund the dossier does not have should be left out.

Right now the import for a dossier with no line types keeps a model line type when its code is not blank and its `Caisse` is no greater than the dossier's `NbCaisses`. It then writes the model bytes unchanged. That is only correct when the dossier's funds are the model's funds in the same order. A dossier with funds "AUTRE" and "CAVIMAC" holds them at numbers unrelated to the model, so the number check passes while the link points at the wrong fund.

The completion path in this file already handles this properly. `CaisseDuDossier` maps a model fund number to the dossier's fund with the same code through `IndexCaisse`. It returns 0 for a line type without a fund and -1 when there is no match or the model number is out of range. It sits in the anonymous namespace, though, and the model funds are read with `LireModele<EnrCaisse>` inside `CompleterDepuisModeles`. I'd rather reuse both than write a second mapping in the import code. So I move `CaisseDuDossier` out of the namespace, add a public `LireCaissesModeles` that decodes the funds file in file order, and declare both in the header, which now needs `EnrCaisse.h` and `QList`. The importer then decodes each line type and skips it when the code is blank or the mapped fund is negative. Otherwise it sets `Caisse` to the mapped number and re-encodes the record, instead of copying the raw bytes.

The test should give the dossier funds "AUTRE" and "CAVIMAC" and remove its line types, then import. It should check that only the fundless line type and the one whose fund exists in the dossier are kept, with links 0 and 2.